Flushing a folder's entries to disk after a rename lives in the settings code. It reports failure as a bare int errno, while the new platform file layer reports errors as a std::error_code. Folder flushing should come from that one shared platform place with the same error convention. Save logic and its tests should plug in a replacement flush through that shared type.

Today this settings header declares its own `FolderFlush` alias, a std::function returning int, and a `flush_folder` that gives 0 or the errno of the failure. `save_device_settings` takes that flush as an injectable parameter defaulting to `flush_folder`. The platform file layer now declares `platform::flush_folder` returning std::expected<void, std::error_code>, with a matching `platform::FolderFlush` alias. Keeping a second, int-returning copy here would duplicate the system call and split error conventions. So I drop the local declarations, include "platform/file.hpp", and default the parameter to `platform::flush_folder`.

The definition of the old `flush_folder` in the settings source must go. `save_device_settings` has to stop comparing the result to 0 and read the std::error_code instead, probably via its value or message, so that a flush failure still produces the same user-facing text as before. Tests that pass a fake flush need new lambdas returning std::expected, both success and an unexpected error code. A test should confirm that a failing flush still ends the save with the expected message, and that the default flush succeeds on a real folder.